Leaving a form page that has a field over 30 characters makes the app pop up "Enter no more than 30 characters." and refuse the read, even when the long value came from an old file. Users should simply be stopped from typing past the limit while values already loaded from files stay whole and read back unchanged, with no message box.

Right now the form pages CPage2 through CPage6 each take a Prompter& and pass it to CPropertyPage. CPage3 and CPage4 call DDV_MaxChars after their DDX calls against kLimit (30). That check is what raises the warning and makes UpdateData(true) return false. For CPage3 it fires on the purchase trunk diameter, which CPage4's shaping trunk diameter never checks. The other members still read, but the page reports failure. I want the limit only at input time. My understanding is that the edit and combo controls already cap typing, since the test goes on to poke a typed field, but I need to confirm that. With that in place, I drop the DDV_MaxChars calls. The pages then no longer use a prompter, so the constructors lose the parameter and CPropertyPage is called with just the title and parent.

Every constructor call has to follow: CTalvaneView builds the pages without services.prompter(), and the test constructs them bare. CPropertyPage itself probably needs a matching constructor, which I still have to check. The test should pin that a 31-char style and a 40-char purchase trunk diameter set before UpdateData(false) survive UpdateData(true) intact. It should also check that the price typed as "95" is read back, and that typing past 30 characters is stopped.